When the simulation parameter dialog refuses OK, it only shows an error message, such as "no Eps-Y Imag value in Layer 3" or "no Theta value". The user then has to find the input that is meant. It may sit on another page of the dialog, or in a layer row that is scrolled out of view. The dialog should instead show the input the message is about: switch to its page, bring its layer row into view, and put the focus in it with the text selected. The message texts and the order of the checks should stay as they are.

Today TSimparamModel::Check runs the dialog's checks in the order the user meets the inputs and returns the first failure as a string. Ok passes that string on, and accept() shows it with showError and returns. checkLayers does the same for the table: it walks each layer, tests Dicke and then the eps parts, with the Y and Z parts only for anisotropic rows, and returns the text. Nothing about where the failure was found survives past the string. So the dialog cannot focus anything, even though the check itself knew exactly which row and column, or which edit, it was looking at.

The fix is to have the check return a structured refusal: the message, an identifier for the input, and for table cells the 1-based layer and the column. A separate function maps each input to a page: 0 for General, 1 for Axis, 2 for Layer. I keep Check and Ok as thin wrappers over the new Refusal and OkOrRefusal, so their string API and existing tests stay put. I could parse the message text instead, but that would tie the focus to the wording, and several messages are built from pieces, such as the kappa and eps variants. Returning the input from the exact return site that already knows it is the honest way.

A few sites need thought. For "number of layer <2" there is no failing cell, so I point at the first row that holds no values. That is the layer still missing, typically layer 2 when only one row is filled. For a thickness scan that dips below 0, the message names either the from or the to end, so the input has to follow whichever end ThicknessAllowed rejects. "too many points" can come from XPktanz alone or from the Z column step, and it should name whichever one the check actually trips on. The half-cylinder prism's Phi-on-Z-axis refusal belongs to the Z axis box. For the table columns, checkLayers can iterate column indices, reading values through RowValue, so the column it reports and the value it tests cannot drift apart.

On the dialog side, accept() calls a new ShowInput after the error box. It switches SimPageControl to the mapped page. For a cell, it scrolls the table as little as needed so the layer's row is visible, syncs the scrollbar without re-triggering its signal, and picks the edit in that visible row and column. Layer and column are clamped so a bad value cannot index out of range. Then it focuses the widget and, for a line edit, selects its text. accept() must keep resetting nPhiangle afterwards, because the check may clear Phi.

The test pins this down case by case from demoModel: a negative thickness in layer 3, a nonzero last thickness, a missing Eps-Y imaginary part on an anisotropic row, too few layers, a missing elliptic angle, a missing Phi, negative thickness scan ends on both X and Z, too many points from both the Z step and XPktanz, Phi on the Z axis with a half-cylinder, and a missing Theta. For each case it checks the exact message, the input, the layer and column for cell cases, and the page. Comparing messages too guards against changing which check fires first.

Finally, the untouched demo model must give no refusal. That confirms every case fails only because of the change it makes.